When the program runs as the systemd service, its error messages (bad options, a second or missing event file, allocation-count mismatches, bad schedule entries) go only to standard output. So they never reach the journal at a real severity and cannot be found or filtered there. Every message should also be recorded in the journal at its severity under the service. Interactive output and check-mode listings must stay exactly as they are now.

Today main and readArguments print their complaints with plain printf: "ERROR:  Invalid options", "ERROR:  2nd event file found", "Error:  No event file specified on the command line!" and "ERROR:  allocCnt=%d". Under the service, standard output is not where the journal gets priorities from, so these lines carry no severity at all. The same pattern runs through the schedule, ring and event-file code. I want one entry point, report(priority, format, ...), that prints the same text on standard output and, when journalOn, records it at the stated priority. Each call site keeps its exact wording and only states JOURNAL_ERR. I prefer this to having the journal side parse console lines for an "ERROR:" prefix, because the caller knows the severity and nothing has to guess.

Check mode is different. Its listing is its output, and whoever runs it reads it there, so I clear journalOn once the arguments are read and checkMode is known. Messages from readArguments itself come before that point, so they probably still get recorded if the journal was opened earlier; I need to look at where openJournal is called. Writes to the journal never wait and may sit in a queue, so after a real run I call journalClose next to closeDisplay to flush whatever is pending. I also need to check the non-ran paths. Tests should pin down three things: the stdout text is unchanged byte for byte, each message under a service-like JOURNAL_STREAM is recorded at priority 3, and check mode records nothing.